After writing a channel image to the radio, the dialog just closes. Nobody can tell whether the radio actually stored what was sent, and a radio that stores a block wrongly goes unnoticed. Nothing is kept of what was read or written, so a bad write cannot be undone from a saved copy. The write dialog should offer, and by default apply, a read-back check that says plainly whether the radio holds what was sent and names any difference. Every read and write should also be backed up on its own, and a failed backup should be reported.

Today the dialog header declares a single m_state that the 20 ms timer follows. OnOK builds a TransferState from the document image, hands it to the worker's Start, and the timer reports search, percent and outcome. A finished write closes the dialog straight away. It has no check box and no space for detail text, and it cannot keep its outcome on screen for the user to read. To verify a write, the dialog has to run two transfers in sequence, the write and then a read-back, and then show a comparison result that stays up until the user dismisses it.

Doing the read-back as a second dialog afterwards would be simpler, but it would reopen the port and show the prompt twice. I would rather have the worker run both transfers back to back (StartVerifiedWrite). The dialog keeps m_write and m_readBack, and m_state points at whichever run the timer is currently following. PromptText then switches to the verify prompt whenever m_state is the read-back. Cancel has to stop both states, because a cancel that arrives during the read-back must not slip through. The worker's Cancel therefore loops over both. I add StartVerification and FinishVerification for the switch-over and the comparison, plus a Finish(result) that records m_bFinished and m_finishedResult, so the next OK calls done() instead of starting a new run. The differences go into a read-only, no-wrap QPlainTextEdit that stays hidden until needed. The verify QCheckBox appears only in write mode. It reads its default from the ini and writes it back when toggled, and it is disabled while a run is in progress.

The same dialog should also serve a read that leaves the document untouched, for instance to compare against the radio. SetKeepDocument skips UpdateIndexFields and stores the result in m_readImage, which ReadImage exposes and which returns null until a complete read has arrived. Backups are attached to every state before it starts. Since a failed backup should not abort the transfer, ReportNotices reports it afterwards.

Tests should cover several cases. A write with verify switched off in the ini still closes without a message and leaves a "write" backup that matches the bytes sent. A read leaves a "read" backup that records the port and the channel count. A verified write says success against a good radio and names the bad block against one that corrupts it. The read test's lookup of the count field by index is fragile now that the layout has changed, so it should find the field by object name.